The loopback sign-in server only hands callers the method, target and body of each request. The sign-in handling therefore cannot check the Host or Origin a browser sent, and cannot add headers to its answers. Connections are also managed loosely. A client that trickles one byte at a time keeps its slot forever. Once the slots are full, new connections are closed outright. A body cut short by the peer is silently dropped. Requests should expose their headers, with an ambiguous repeated Host or Origin refused. Each request should get a fixed time to arrive. Overflow should wait rather than be turned away.

Today `parse` is a private helper. It reads the request line, Content-Length, Transfer-Encoding and Expect, then throws every header away. `LoopbackRequest` carries only fd, method, target and body. `response_text` writes exactly one header besides Content-Length and Connection. The sign-in rules need to compare Host and Origin against the server's own loopback name, and that cannot be done from where the request ends up. So I keep every header as a lower-cased name with a trimmed value and pass the list into the request. A lookup by name returns the value. `respond` takes an optional list of extra headers, so existing callers keep compiling unchanged.

A repeated Host or Origin is a problem. If the lookup returns the first copy while a browser or proxy honoured another, the check reads one value and acts on a different one. Refusing duplicates of just those two names with 400, during parsing, removes the ambiguity. Other headers may still repeat, as HTTP allows. I also move the parser out of the anonymous namespace as a pure function of bytes and limits. It gets a `head_complete` flag, so it can be unit-tested and fuzzed without sockets. That forces it to take a `string_view` and to use `substr` rather than raw pointer arithmetic.

The connection lifetime rule is the other half. Today `last` is refreshed on every recv, and a connection is dropped only after `idle` with no bytes at all. A client sending a byte every few seconds therefore never expires, and 32 of them fill every slot. Meanwhile the accept loop accepts and immediately closes anything beyond `max_connections`, so real browsers get reset. I replace `idle` with a total deadline counted from accept. When it passes, the server answers 408 instead of vanishing silently. The check has to run both when a connection is quiet and after a read that still leaves the request incomplete. Otherwise a steady trickle would dodge it.

So that the deadline is honoured promptly, the poll timeout becomes the smaller of 500 ms and the time left on the earliest deadline. I round that up with `ceil` so poll does not wake a hair early and spin. I also clamp it at zero. When the server is full, I poll the listener with no events and accept only while slots remain. Further connections then sit in the kernel's listen queue until a slot frees, and the deadline guarantees that happens. The header comment should say this. The auth state also needs a shortened request deadline for tests to pass through to the limits.

Edge cases: a recv of zero bytes with nothing buffered is a plain close. With partial data buffered it means a truncated request, which earns a 400 rather than silence. A negative recv other than EAGAIN/EINTR still just drops. The 100-continue condition no longer searches for the blank line itself. `wants_continue` can only be set after the parser has found the end of the head, so the condition is equivalent. The timestamp for a new connection should be taken at its own accept, not at the loop's earlier `now`.

Tests should pin several things. A duplicate Host or Origin gets 400. Header lookup is case-insensitive by storage. Extra response headers appear in the head. A slow-trickle client receives 408 near the shortened deadline. A connection beyond the limit is served once a slot frees rather than reset. A short body followed by shutdown gets 400. At the handler level, a GET to the token path now answers 405, and only a POST from the server's own origin delivers a token.